The preferences dialog needs a working "Restore default settings" command, and the settings code has no way to provide one today. Choosing it should put the defaults into the stored settings right away. The game folders stay as they are now set. The tool paths become empty. The file masks return to their defaults, the icon view is reset, and a given folder becomes the extraction folder. The settings the program holds in memory should then match what was stored. If any value cannot be written, the user should see why, and the in-memory settings should be left untouched.

Today LoadSettings opens the settings key, copies its values, and reads them through a local `text` lambda. Name matching is case-insensitive, and a missing value or one of the wrong type reads as an empty string. After the strings it reads "ViewIcon", which defaults to 0 when it is absent or not an integer. Along the way it clears any of the three tool paths that does not name an existing file. SaveSettings writes the strings and tries every value, so one bad write costs only itself. Nothing resets the key to defaults. The window is now building its preferences dialog with a `restore_defaults` hook, so the store needs an entry point for that.

I will write the defaults into the key and then read them back from the key, rather than just assigning defaults in memory. That way memory holds exactly what is stored, and it goes through the same name matching and type handling as a normal load. To make that possible I will move the value-reading code out of LoadSettings into a shared helper in the anonymous namespace. LoadSettings keeps setting ProgramFolder before calling the helper and clearing missing tool paths after it. Its reads and its ViewIcon handling stay the same, so its behaviour does not change.

The restore opens the key under HKEY_LOCAL_MACHINE with creation allowed, so a missing key is made. It writes ExtractPath from the caller's argument and HMMIIIPath and HMMIVPath from the current settings. The two DefEdit paths, Versat, MusicPlay, GraphEdit and a plain "DefEditPath" are written empty. H4R, VID and SND get their default masks, and ViewIcon gets integer 0. LOD gets its own restore mask, which writes the sound extension as "*.m82" where the load default has "*.82M". The header comment on that constant records the difference.

Unlike SaveSettings, the restore stops at the first failed write and returns the key's error. Settings is only touched after every write succeeds and the key reopens, so a failure at either step leaves memory unchanged. The tool paths are taken as read, with no existence check, and applying the view style is left to the caller. The header states both. "DefEditPath" is written but the shared reader never reads it back.

Around this, the header declares the new call, and the constant lives beside the other default masks. The window wires the dialog hook to its own restore routine, which probably supplies the extraction folder and then refreshes the panel. That routine still needs a look.

Tests against a fake registry should check several things after a restore. Each named value is stored with the right type. LOD holds the "*.m82" mask. The game folders carry over unchanged and the given extract path is stored. The settings object matches the key, with empty tool paths and ViewIcon 0. A restore into a missing key should create it. A write forced to fail should return the key's message and leave the settings exactly as before. The existing LoadSettings tests should still pass untouched, which confirms that moving the reader out changed nothing.